`returnplot --stats` gives only one row per series per file, covering the whole piece, with a fixed set of columns. There is no way to measure a performance window by window, whether by events (`--window`, `--step`) or by bars of a score-aligned file (`--window-bars`). There are no bootstrap confidence intervals (`--ci`, `--ci-resamples`, `--ci-block`), no way to tune the measures (sampen, DFA scales, permutations, RQA) and no extra diagnostics (`--extended`). The output also cannot explain its own columns (`--header-comments`). Analysts need these to trust and compare the numbers. Files without bar numbers, or with chords that were split, should say so clearly.

Today `RunStats` writes a header of file, series, n, one column per entry of `StatisticsColumns()`, and error. `MeasuredRows` then walks `SeriesOfPerformance(performance)`. For each series it calls `ComputeSeriesStatistics` with the performance's delay and the random state, and writes one row. `ErrorRow` pads with `StatisticsColumns().size() + 2` empty fields. The column layout is fixed, so every option I want to add would force the header, the data rows and the error rows to change together. If they are kept in step by hand, they will drift apart.

So I want a single source of truth for the columns. I'll give `StatsRequest` the parsed `StatsOptions` and a list of `ReportedMeasure`s. I'll build that list once in `ReadRequest` from `--extended` and from whether recurrence is asked for. A `Header()` method then derives the names in order. The window columns come right after file and series when asked for: first_bar and last_bar only for bar windows, first_event and last_event for either kind. Then come n, and each measure followed by `_lo`/`_hi` when `--ci` is on and the measure has an interval. Then ci_block and ci_resamples, warning under `--extended`, and error last. `WriteHeader` and `ErrorRow` both read `Header()`, and `ErrorRow` pads with `Header().size() - 2` empties, so an error row always has the same width. I prefer this to keeping `StatisticsColumns()` and bolting conditionals onto three separate writers. The measure list also carries a pointer-to-member for each value and its convention text. The same list therefore drives the values, the bootstrap members and the comment lines.

The per-series row moves into `WriteSeriesRow`. It passes `o.measures` to `ComputeSeriesStatistics`. When `--ci` is on, it collects the members that have intervals and asks `BootstrapIntervals` for them in the same order. It then advances a separate index only for those measures, so the intervals line up with their columns. Window bounds are printed counted from 1. Window and bar values must come before n. The sampen truncation note stays, and now fires per window too. I'll take the delay from `request.settings.delay`. That is probably the same value the load put into the performance, but it keeps every setting coming from the request.

For windows, I'll build `EventColumnsOf(performance)` once and then use `EventWindows` or `BarWindows`, with the step defaulting to the window size. For each window, `WindowColumns` gives the series through `SeriesFromEvents`. Without windows, `SeriesFromEvents` runs over the whole columns. `--window-bars` on a file without bar numbers can't be measured. That file should give an error row, count as failed so the exit status is 1, and still keep the load notes gathered so far. I'll also add a `ChordSplittingWarning` line to stderr, because split chords change the timing series silently.

`--header-comments` prints `#` lines before the CSV header. They state the settings through `DescribeStatisticsOptions`, describe the window columns, and give each measure's convention. They also describe the percentile interval, the resample count and the generator, and, under `--extended`, the warning rule with `kFewValues`. Parsing and validating the options belongs in `TakeStatsOptions`. It is called right after `TakeAnalysisOptions`, so a bad combination fails before any output.

Tests should check several things. Output must be byte-identical between `--jobs 1` and `--jobs 2` with all the options on. Every row, including error rows, must have as many fields as the header. The header must start and end in the expected order and include the `_lo`/`_hi` pairs. An event-window run must print first_event and last_event starting from 1. `--window-bars` on an unaligned file must give status 1 with a full-width row. Contradictory or out-of-range options must be refused with the usage status and nothing on stdout.